The image tool's sequencer start, pause and stop buttons have no pictures, so they are hard to recognise. They should show the same stop and run pictures as the main window's status bar, plus a pause picture. Each keeps its translated hint.

The main window's constructor draws its status-bar pictures itself with a local statusPicture(int) helper. It paints a red square for stop, a green triangle for run and a red crescent for night mode on a 16×16 pixmap. The image tool's BTN_Demarrer_Sauv, BTN_Pause_sauv and BTN_Arreter_Sauv get no icon in TFRM_Tool_Images' constructor. Copying that painting code into the tool form would duplicate it. So I'm moving it into a shared app::PictureOf(app::ButtonPicture) in app/ui/button_pictures.h, adding a Pause kind, and having both forms call it. The main window then drops its QPainter, QPainterPath and QIcon includes.

The icons are set once, after addCaptions and ConnectSavingHandlers. The hints still come from the language file, so changing language must leave each icon in place and update only the tooltip. The test should cover that, in French and in English. Each button should have empty text, a non-null icon and the expected hint. Clicking should still start saving, pause and resume it, and stop it, with start enabled again afterwards.